The help viewer finds its help file beside itself or in the installed data folder. It accepts whatever file exists there, even when someone other than root and the user could have put it there or changed it, for example when the viewer is copied under a world-writable folder. Only a help file that no one else can change should be used.

Failures other than the viewer's own errors, such as running out of memory, currently escape instead of showing a page. They should show a short French message page.

The running window must also be able to show a page for a file whose path is already known.

Today LocateHelpFile returns the name unchanged if it contains a slash. Otherwise it tries two places and returns the first that exists and is not a folder: the program's folder, and the cleaned path built from the TESSOLO_HELP_DATA_FROM_PROGRAM macro under it. It only checks that the path exists and is not a folder. Nothing looks at who owns the folders on the way, or whether others may write to them. PageForArguments catches only HelpError. A std::bad_alloc from loading a large file, or a std::length_error from a container, leaves the function and the user gets no page at all.

I want the search to live in its own lookup unit, reached here through FindHelpFile from help_lookup.h. It works on std::string byte paths and decides, folder by folder, whether anyone but root and the user can change the path. Keeping that logic in plain byte strings lets it be built and tested on its own. I convert with QFile::encodeName and decodeName so names that are not valid UTF-8 survive the round trip. The macro check and InstalledDataDirFromProgram leave this file, and the data folder setting probably moves into the lookup unit's build. I still need to check that the bare-name and slash cases keep their current meaning there. The existing tests for the current folder and for a folder named like the file should pin that down. When nothing is found, LocateHelpFile still throws HelpError with message::FileNotFound, so the caller does not change.

For failures, I add MessageOf, which rethrows an exception_ptr and maps it to a message. HelpError gives its own text, bad_alloc gives message::OutOfMemory, and anything else gives message::Unexpected. PageForArguments and the new PageForContext both catch everything and build a MessagePage. When memory runs out, that small page is a reasonable thing to try. PageForContext loads and shows a topic from a path already located, which is what the channel server needs when a running window re-reads its file. It therefore must not go through argument parsing or the search again.

Tests should check MessageOf for a bad_alloc, a length_error and a HelpError, with the French texts. They should also build the installed layout under a temporary prefix and change one thing per row. A prefix or data folder that others or the group can write should mean no file is found, unless the folder is sticky. A help file others can write should never be used, sticky bit or not. A data folder or help file owned by another user should not be found either. If the installation folders are absolute, that test is skipped.